When the command-line converter turns photos into other formats, it throws away the photo's details: date taken, camera, lens, exposure, artist, copyright and keywords, along with the location. People archiving or publishing their pictures want to keep that information. Location is personal, though, and should be kept only when it is asked for explicitly. The headless command should offer `--keep-metadata` to keep the details and `--keep-location` to also keep GPS. The help text should explain both options. Leaving either flag off should not override what the stored settings already say.

The options parser reads a fixed set of flags: keep-folders, skip-existing, keep-dates, first-frame, json, help and version. It sets a matching boolean on ConvertOptions for each one and returns the options early for help or version. There is no flag that asks for EXIF or XMP to be carried over. That is the gap. The converter settings and the job are gaining keepPhotoDetails and keepLocation, and the headless run needs a way to turn them on.

I'll add two plain switches, keep-metadata and keep-location. I'll register them with the other boolean options and copy their isSet state into two new ConvertOptions fields. The usage text needs to say what counts as details. It should also say that location is dropped unless --keep-location is given as well, which makes location opt-in twice over. I'm not adding a single option with a value, because the existing boolean flags like keep-dates follow this pattern. Because the fields only say whether the flag was present, applyOptions should only switch the settings on when a flag is set. If a flag is unset, the stored settings still decide. This matches how firstFrame is handled. The addOptions call grows long, so I'll wrap it.

Edge case: --keep-location without --keep-metadata. I'll document it as working only "with the details", and the engine decides what to do with it. Tests should pin down that each flag parses to its field, that both default to false, and that help still returns early. The engine tests use exiftool to check that details are kept only when asked for, and that location survives only with both options. The JSON output should list the kept metadata only when details are kept.